The USB adapter test drives a motor through the adapter's stable by-id name but never checks what happens when the user removes the assignment of the port that is still open. Removing it should close the port first, delete the COMx link in the data folder, clear the port's property panel and leave the ports table empty. The test should pin that down. The test also leaks the test bed's root-directory string at each use, and that leak should go.

The fixture calls umockdev_testbed_get_root_dir in two places: once when it plugs the adapter in and makes the by-id symlink, and once when it unplugs it and removes that link. Each time it builds a std::filesystem::path or std::string straight from the returned gchar* and drops the pointer. That string belongs to the caller, so every plug and unplug leaks it. I want one small member that copies the root into a std::string, calls g_free, and returns the copy. Both sites then use it. I prefer that over g_autofree or a manual free at each call site because the leak cannot come back at a third site and the call sites get shorter. The plug side still wants a path, and that converts from the returned string without trouble. The existing string concatenation with ByIdName stays the same.

For the missing coverage, I extend ListedAssignedByItsStableNameAndDriven after it reaches "Current speed 1020.00 rpm". I click BtnStop and wait until PollTimerActive() is false. That keeps the removal from racing a poll in flight. Stopping probably leaves the port itself open, which is exactly the case I want: removing the assignment of the port in force. Then I click BtnRemoveLink.

The checks are these. First, the COM5 link under Data.Path() is gone. I test this with symlink_status rather than plain exists, because exists follows the link, and a dangling link left behind would wrongly count as removed. Second, the PanelPortProp label reads empty. Third, TablePorts has zero rows. If the production side does not yet close the open port before unlinking, this test should expose it. The removal code still needs a look to confirm the close happens first.